When a database is updated to the new definitions, integer ID fields that become text should have their keys converted to the prefixed text form as part of the same update. That way every key in the database is converted by the time the update ends, whichever way each table gets copied. Separately, making a backup checks the closed store's integrity through the session. That check should be able to run on its own thread while the store file is being zipped and hashed, so the backup does not wait for it.

Today restructureInEngine copies a table in one INSERT … SELECT built from per-field conversion expressions. It falls back to the row-by-row restructure() when a conversion has no SQL expression, or when the check query finds rows the engine cannot convert exactly. It returns nothing, so a caller cannot tell which path ran, and it has no way to change a value during the copy. The structure update needs both. It wants integer fields whose name contains "ID" and that become Alpha converted to prefixed keys during the copy. When the copy falls back to restructure(), it must convert those keys itself afterwards with ConvertTableIDs.

So I am making restructureInEngine return a bool and take an optional list of rewrites. Each rewrite has a field name, an SQL template in which "{value}" stands for the converted value, and named parameters. I wrap the substituted expression in parentheses so that operator precedence holds. Fields match case-insensitively, as elsewhere. Because of the parameters, the copy has to go through a Statement with bound values instead of conn->exec. Parameters from all rewrites merge into one map, so two rewrites using the same name must carry the same value. For keys that is fine, since they share :prefix and :width. On the fallback path the rewrites are not applied, which the header must say. The empty default keeps existing callers unchanged.

For backups I am adding a static integrityCheckOfFolder that opens its own connection outside the session. It can then run in a std::async task while the file is read for zipping. It throws StoreError, and nothing may write the store meanwhile. Tests should pin down three things: an integer ID converted in the engine copy, the false return and later conversion on the fallback path, and a damaged store reported from the threaded check.